When a block is compressed with the distance-coding method, its payload is written over the block's own memory and then copied out into a separate vector. The stream writer then needs a second block-sized buffer and a full copy for every block. The payload should be written out straight from where it was produced, to lower peak memory and skip the copy.

Right now encodeBlock writes the methodDC payload into the transformed block through BorrowingOutBitStream, which spills into a private vector once the borrowed room runs out. It then calls copyTo to append everything to `payload`. So the copy, and the block-sized vector it fills, come back at the end anyway. compressStream makes it worse by building a header-plus-payload record per job. I'll declare a variant that returns how many leading payload bytes stay at `data` and appends the rest to a caller's `tail` vector. I'll keep encodeBlock as a wrapper that joins the two, so current callers and tests still work.

The stream writer then keeps a header array, the in-data count and the tail, and writes all three in order. For the other methods the count is 0 and the tail holds the whole payload. The bit stream needs to spill into a caller-owned vector and must count only what it appended after `spillStart_`. Tests should check that the two parts joined match encodeBlock byte for byte, including when the payload overflows the block, and that a non-empty `tail` keeps its earlier contents.